When the drive-eq worker's background thread overruns the stop wait, for example because it is starved, the next job is silently dropped. The caller cannot tell, so it waits for a table that never comes. Destroying the worker can also give up on a thread that still uses the job and result it owns. Callers should learn when a job is refused, and destruction should always wait for the thread. The overrun case also needs a test.

Today startJob calls stop(), which signals the thread and waits kStopTimeoutMs. If the thread is still running after that, startJob returns quietly and the new job is lost. Nothing reaches the caller, so its driveEqPending/pendingLearnId bookkeeping keeps waiting for a result that will not arrive. The destructor also just calls stop(), so with a slow thread it can return while the thread still reads job and writes result, which are members of the object being torn down. I'll make startJob return bool: false when the old thread still runs, otherwise the result of startThread. In the destructor I'll signal exit and wait without a limit. That is acceptable because the renders check for the exit request between blocks. The callers of startJob probably need a look so they clear their pending state on false.

To test the overrun without a real starved thread, I'll make the stop wait an int member, stopTimeoutMs, defaulting to kStopTimeoutMs, which a test can set to 0. The test starts a long job and then another. The old thread may just happen to finish, so it retries a few times. It then asserts that a refusal happened, that the thread is still running, and that resetting the worker completes promptly.